The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and lines are wrapped at different widths. Other files put short guarded returns and switch cases on several lines. The whole tree should follow one formatter style so diffs stay readable and reviews focus on behaviour.

The web-page helpers in this file wrap the string concatenation in GamePage across two lines. DesktopShell::Open and OpenWebPage spread a single-statement if with an early return over two lines. The agreed style, as it is applied across the other sources, uses a wider column limit of about 120 characters. Under that style a short guard such as the isValid check or the TryOpen check sits on one line, and a concatenation that fits is not broken. So this file needs to be reflowed to match. The same rules also join short case labels with their statements and reindent the test files to four spaces with braces on their own lines.

This is purely a layout change. The StrictMode URL parsing, the return values, and the order of ShowError then ShowInformation all stay exactly the same, and so does the comment. It is better to run the configured formatter than to hand-edit, so every file converges at once. No new test is needed; the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.